The hub never checks whether a newer client version is out. It should read the service's update page on the current host. When that page names a version newer than the one already recorded, it should record the new version and tell the user with an alert and a "New" mark on the fourth tab. Tests need a reliable way to know the check has ended, whether or not the page could be read.

Separately, when every host in the list fails, reconnecting should pause briefly before starting the next round instead of retrying straight away. Message-store cleanup should only happen once a login has actually opened the account's database.

Today the delegate logs in with the stored credentials and cycles through the server list, retrying auth codes up to AuthCodeRetriesPerHost per host. It has no way to fetch anything over plain HTTP, so version news only arrives through the core's OnVersionInfo path. I want a check that reads http://<currentIP>:5280/update with a 60 s time-out and passes the text to a resolver. The resolver compares the text with the version stored under "DNSInfo". If the page's version is newer, it stores it and announces it with the alert and the "New" badge. A signal is emitted in every case: success, error and time-out. That gives tests one point to wait on instead of polling. I'll keep a single QNetworkAccessManager parented to the delegate rather than building one per request. A raw pointer is enough because Qt ownership frees it.

For reconnecting, when the host list runs out, the next round should begin ReconnectPauseMs (2000 ms) later. A reconnectScheduled_ flag keeps overlapping failure events from queueing several rounds. Any code that retries immediately needs to route through that delay. That code probably lives in the connect handler, so I still need to look.

willResignActive currently decides whether to mark outgoing messages as failed based on startWithRegist_, the network status and whether userFolderPath is empty. That only approximates "a database is open". A storeInUse_ flag, set when a login succeeds, states the real condition. I need to check which other call sites use the same approximation. Tests should pin down that the update signal fires when the page is served and when it is unreachable, and that a newer version is stored and announced while an equal or older one is not. They should also cover the pause between rounds and that no store is touched before a login.